The zoom readout in the print review window's status bar only displays the current zoom, and clicking it does nothing. To change the zoom, users have to go to the toolbar or the keyboard. Clicking the readout should open a small menu that lists the standard zoom steps along with the fit-to-width and fit-to-page commands. The step currently in use should be ticked. Choosing a step should leave fit mode. The menu should open upward from the panel, since the panel sits at the bottom of the window. This matches what users expect from a zoom field in a document viewer.

Right now ShowZoom writes the rounded zoom plus a percent sign into StatusZoom, and nothing listens for clicks on that label. The zoom ladder, kZoomLadder, already exists, and so do the ActionFitWidth and ActionFitPage actions. So the menu can be built from existing pieces, and it should reuse the fit actions rather than duplicate them. Sharing them means the fit entries behave exactly like the toolbar's. I'll add a BuildZoomMenu that puts one checkable action per ladder step into a QActionGroup and stores the step in the action's data. Each step action clears fit_ to FitMode::None before calling SetZoom, so picking 200% after fitting really leaves fit mode. A separator and the two fit actions go after the steps.

Setting the ticks when the zoom changes would mean hooking into every zoom path. It is simpler to set them in aboutToShow: a step is checked only when fit_ is None and its data equals Zoom(). When fitted, or when the zoom is off the ladder, nothing is ticked. The exact double comparison works because SetZoom is given the ladder value itself. The menu also goes into menus_, probably so it gets the shared menu styling. StatusZoom needs the event filter installed and a pointing-hand cursor. The window's eventFilter has to catch a left-button press on it and pop the menu up above the label, right-aligned, using the menu's sizeHint.

While I'm here, SetPrintRateChecked needs to tell the new thumbnail panel, like it already tells SearchBar, because a rate change invalidates the drawn pages. The Thumbnails pointer is guarded the same way. A test should click StatusZoom and check that the menu appears. It should then trigger step and fit entries, checking Fit(), Zoom() and the panel text, and confirm that on re-show exactly one step is ticked, or none when fitted.